A DetailView that is constructed but never built through its create path crashes when callers refresh it. Updating the real view, resetting the detail state, or forwarding a scroll event dereferences subviews that were never made. These calls should quietly do nothing until the view is built. This matters so tests and early callers can use the view safely.

Today updateRealView1 feeds StockInfo straight into _buyTable, _sellTable and _lhDataView. refreshDetailViewState resets _scrollView's offset and scrolling. scrollViewDidScroll only compares the incoming view against _scrollView.get() and then sets the page on _pageControl. None of these check whether the members exist. A DetailView made without create never builds them, so any refresh dereferences null. I'll return early in each entry point: on a missing _realView1, which is probably null exactly when the real view was never built; on a missing _scrollView; and on a missing _pageControl in the scroll callback. Early returns at these entry points keep the normal path unchanged and are simpler than building placeholder subviews.

The table classes need the same treatment. ZLLHTable::setTradeType must still record the side and its colours before it bails out when _labelMM is absent. setDataInfo must still copy the quote and the totals and skip only the reload. A test should construct an unbuilt DetailView, call each of these methods, and expect no crash.